Loading a large contact list and building its tree is slower than it needs to be. Every contact is a separate heap allocation, the UID index is a general-purpose hash map, and each build re-folds every user name to sort the groups. Lists with ten thousand entries in one line are normal, so this cost shows on every login. Parsing and building should get faster while keeping all current behaviour: order of arrival, duplicate and missing-UID counts, a stable case-insensitive sort by user name, and contact addresses that stay fixed while the list is alive.

Right now `parseList` walks every tag and skips the ones not named BUDDY. For each entry it makes one pass over the children, keeping the first of each name. It then checks the UID twice, once through `HasIntValue` and once through `IntValue`, rejects duplicates through `IsContact`, and allocates a `Node` with `make_unique`. The node goes into a `std::unordered_map` and a vector of `unique_ptr`. At build time, `sortByFoldedName` folds each `Username` QString again into a shared byte buffer and packs two 64-bit words per name. It sorts with `std::sort` and breaks ties on the arrival index. So the work is repeated and scattered: one allocation per contact, a hash node per index entry, and a second decoding of every name.

I plan to keep nodes in a block arena so their addresses stay put. Rows, the index and `FindContact` callers all hold raw pointers, so a plain vector of values that might reallocate is not an option. The map becomes a dedicated UID index that I can prefetch into. In `parseList` I read each entry's UID one entry ahead: the first UID child, with -1 when it is missing or not a number. I prefetch its slot while the current entry is processed. Entry, duplicate and missing-UID counting stay as they are. I need to check that `uid` really stays -1 when the text fails to parse, because `TryStrToInt`'s behaviour on failure is not something I have confirmed. Everything is reserved up front from the tag count.

The sort key should be made once, when the name's bytes are already in `scratch` after Base64 decoding and UTF-8 to Latin-1 conversion. `NameValue` has to leave the bytes there, and for an empty value it clears `scratch`. The key holds the first sixteen folded bytes as two big-endian words plus the length. A length of -1 marks a name with a byte that does not fold, and that pushes the whole group onto the existing QString `toCaseFolded` path with `stable_sort`. A missing user tag gives a zero-length key. `AddContact` builds its key from the QString and rejects any character above 0xFF.

For the sort itself, a stable LSD radix pass over the high word is a better fit than a comparison sort, and passes over a byte that every name shares can be skipped. That matters for lists like "user1", "user2". Runs with an equal high word are then ordered by the low word, then by the folded characters from index 16 on, then shorter first. Short runs use insertion sort and longer ones `stable_sort`, so equal names keep their order of arrival without an explicit order field.

A few other places follow from this. `eraseFromList` has to return the node to the arena. `CleanUp` clears the arena and shrinks `m_list`. `IndexOfContact` and the malformed-tree path now deal in plain `Node *`. `find` and `IsContact` go through the new index. The group member vectors can be reserved too.

The test should mix it all together. It should load a list of 2000 entries, remove every third, and add 700 new contacts that reuse the freed records. It should change presence on old and new contacts alike. Then it should check that the pointer for UID 1 is unchanged and still reads "user1", and that the order of arrival and `IndexOfContact` agree. Removed UIDs must be gone. Every row should map back through `ContactIndex`, carry the expected status and sit in the right group, and the row count and online count should add up.